The 3D graph-kind test fixtures for vector fields, space curves, surface fields, arrows and points each repeat the same set-up and tear-down. Each installs a software pane, creates a graphics context, gives it a view frame and cleans all of this up again, and several also carry their own colour helper. The copies should be merged into one shared fixture so that they stop drifting apart and new 3D kind tests stay short.

Today VectorField3DTest derives straight from graphs_test::GraphsTest. Its SetUp installs a 200×200 software pane, makes a context with NewGLContextRecord and points it at a member `frame` whose box is -2..2. Its TearDown detaches and deletes that context and removes the pane. It also has a Colour() that builds a GraphColor at index 1. SpaceCurve3DTest, SurfaceField3DTest and Arrow3DTest hold near-identical copies, and Point3DTest differs only in its frame box. I'll put one Graph3DTest in the shared view3d test support header, next to InstallSoftwarePane. It will own `frame`, `context`, SetUp, TearDown and a Colour helper. The helper takes an optional context, because SpaceCurve's version took one explicitly, and an optional index.

In this fixture I drop SetUp entirely. TearDown keeps only the deletes of field and glyphs and the ChunkPoolClear of points, then chains to Graph3DTest::TearDown. That order matters: the graph objects have to go before their context is deleted. Callers of Colour() with no argument still get index 1 on `context`, and the frame values stay as they were, so every existing expectation should hold unchanged. The shared header now needs graph_color.h. Point3DTest should overwrite the box in its own SetUp rather than keep a separate frame.